Every list command calls PrintList with two trailing arguments: an optional page_info and a paging mode that is always Sized. Commands whose API has no paging have to pass a meaningless std::nullopt and Sized. The footer choice should be a single clear argument, so that unpaged lists say outright that they have no footer.

The custom anchor video list command calls output::PrintList with the item vector, an empty-state message, std::nullopt for the page info, output::Paging::Sized, and a row printer. Every other caller passes the same Paging::Sized. So that argument carries no real choice. The nullopt is the only sign that this endpoint returns no page_info. With two arguments together, an unpaged call still has to name a paging mode, which reads as if it mattered.

I am moving all callers to one footer argument. Paged commands wrap their page_info with output::Page(...), as the comments, pages, partners and catalogs callers do. Unpaged ones pass output::NoFooter{}, as this one and the store, identity and session callers do. The row lambda and the empty message stay the same. Every PrintList call site in the project needs this update, so it all still builds. A test should confirm that a NoFooter list prints its rows with no footer, and that an empty list still prints its empty-state message.